The lab's fault injection is global: a rule on a service like xctl or mps hits every simulated device at once. That makes it impossible to test a client against one slow, cut-off or off-line box while the others behave. Faults should be targetable per device, with the relay having its own target, and the fault knobs should have names that say what they mean: a byte-rate limit and a cut-off after a number of bytes.

Today `Relay::serve` asks the fault plan for `faults_->at("relay")` and then reads `f.bandwidth` and `f.dropAfter`. It uses them to size each `recv` (bounded between 512 and the buffer size from a tenth of the rate), to cap the read so the stream stops after `dropAfter` bytes, and to sleep until `start` plus the time the forwarded byte count allows. The device services are moving to a lookup keyed by device id first, then service, then option. The field names are also becoming `rateLimit` and `dropAfterBytes`, which is clearer than a bare "bandwidth" that does not say bytes per second, and a "dropAfter" that does not say what unit. The relay has to follow both changes or it stops compiling.

The relay does not belong to a single device. It reads the target from `x-qm-devid` just before it looks up faults, and resolves it only after. So I give it a fixed target of its own, "relay", with service "relay", rather than keying on the requested device id. That keeps relay faults addressable in a plan independently of any box. Keying on the device id would be possible, since it is parsed just before. But it would mix relay rules into each device's rules. The pacing and drop arithmetic stays as it is. A `want` of zero still ends the loop, so a zero-byte drop cuts the stream at once. A test should check that a plan rule on target "relay" limits the rate and cuts the relayed stream after the given number of bytes, and that a rule on some device id does not touch relayed traffic.